The pay window test checks the on-screen pay figures and the batch gross, but nothing confirms that the exported PDF report carries them. A user who exports a pay batch to PDF should get a document that holds the pay lines and the payroll summary. Extend the test so a broken PDF export gets caught.

Right now the pay window test saves the session, checks that `Pay` matches what was saved, checks that the pay boxes are shown, and checks that `BatchGrossEdit` reads $403.88, then stops the fixture. The PDF export is never exercised there, so a report that drops lines or leaves out the summary would pass unnoticed. I want to trigger the `ExportPdfMenu` action the way a user would. The file dialog gets answered through the fixture's `prompt.dialogAnswers`, pointing at a file under the fixture root. Then I read the result back as text.

I could inspect the raw PDF bytes, but the text is probably compressed inside the streams, so I shell out to `pdftotext -layout` via QProcess with a generous wait timeout. The test then needs pdftotext on the test machine, which is worth checking. The assertions pin down the column header "Gross Pay", both line amounts $198.88 and $205.00, the "Payroll Summary" heading, "Batch Total", and $403.88. I use QVERIFY2 so a failure names the missing string.